When a solve runs the outside solver, the program gets the model's full path and starts in the current directory, not in the directory the workspace holds open for the model. The solution file beside the model is then read whenever it exists, even if this run did not write it. The solver should work inside the model's held directory, and a solution older than the model file just written should not be read as this run's result.

Right now `runSolver` builds the argument list from `candidate` and the `model` path as given, then calls `runProgram` without any directory. Beforehand it removes the old solution through `removeChecked`. But nothing records when the run started, so the later read cannot tell a fresh solution from one put there by someone else. Since `beside` already holds the model's directory open, I want to check `beside.isOpen() && beside.holds(model)`. When that holds, I pass the bare `beside.nameOf(model)` as the argument and give `runProgram` the directory descriptor to start in, so it needs a new parameter, with -1 meaning the current directory. A model that lies outside the held directory keeps its full path and the current directory.

For the freshness check I take the model file's status time with `fstatat` on `beside.at()`, not following links. The file system that stamps that time is the one the solution is written on, so its clock and precision are the ones the comparison needs. If that stat fails, I fall back to the coarse realtime clock with the nanoseconds cleared, so that a solution on a file system with whole-second times is not rejected. I store that time for the reader, which probably compares against it in the new own-file check. Tests should cover a solution left in place with an old timestamp, which must not be read, and a fresh one, which must be. They should also check that the solver sees a relative name and starts in the model's directory, and that a model outside that directory gets its full path.